The game cannot be played from the keyboard alone. At the main screen every key except Ctrl only dismisses the waiting line. Tab and the arrows cannot reach the destination buttons, the map button or the map. At the shrine, ringing the bell and praying need a click and a double click on the scene picture. Players who cannot or do not use a mouse, including screen-reader users, get stuck. The wanted outcome has two parts. Tab and the arrows move the focus among the offered controls. At the shrine, B rings the bell and P prays. Neither key's press nor its release dismisses a line there.

Right now InputRule::OnKey looks up every key that is not a tool key at ReaderPlace::AtTheStory, whatever the screen is doing. Unmapped keys come back as Dismiss. Their release calls playerActed and goes on to the story through Form_KeyUp or the focused button. Nothing moves the focus, and nothing knows about the shrine. The lookup table now has FocusNext, FocusPrevious, RingBell and Pray, and a ReaderPlace::AtTheShrine that falls back to the story's meanings. So OnKey has to choose the place from gs().shrineBellEnabled and handle the new actions. I'll also have the constructor call TakeKeysItself(main), and note the input device on each key press and mouse press. With that, the destination code can put the focus on a button only when the keyboard is in use or accessibility is active.

For focus movement, only the press is mine. It calls ActOnFocus with main_ and is eaten. The release falls through to the Dismiss handling, so it still counts as the story's key, as the header comment says. I could have eaten both, but then Tab could no longer dismiss a line the way any other key does.

Bell and prayer are different. The press runs ringBell or pray once, only when it is not a repeat, and the key goes into toolKeys_. That way its release is swallowed by the existing tool-key branch, even if the shrine state has changed by the time the key comes up. That rule matters, because ringing the bell may end the wait. Repeats return true without acting again. ReaderComforts has to wire the callbacks to Image1->Press and DoublePress, and each is checked for being set before it is called.

Tests should pin down several things. A B press at the shrine rings the bell exactly once. Its release never reaches playerActed or the story, even after shrineBellEnabled turns back to 0. A Tab press moves the focus and is consumed, while its release still dismisses. Away from the shrine, B behaves like any other dismiss key.